When the server sends a last text frame and then closes the TCP connection, the client should report that frame and only then report the disconnect with a socket error. That holds today for a short frame, but there is one timing this has never been checked against. If the frame's bytes and the peer's close are already waiting at the client together, and the frame fills exactly one 64 KiB read, the client reads on and meets the end in the same turn. There the frame can go missing or arrive after the disconnect. Users relying on the final message lose it. The order should hold in this case too, and a test should pin it down reliably.

The scripted test `serverClosingTcpEndsWithSocketError` has the peer send a text frame with a 4-byte payload and call `disconnectFromHost` right away. It then expects the signal log to read "connected", "frame 1 4", "disconnected 2 socket error". Whether the client's event loop sees the data and the end in one turn or in two depends on timing. A small frame almost always finishes parsing before the end is noticed. The case that matters is when the client reads a full 64 KiB buffer, reads again because the buffer came back full, and hits end-of-stream in that same pass. The end-handling path probably runs before, or instead of, parsing the bytes it already holds. The client-side ordering needs fixing too, so that buffered bytes are always turned into frames before the end is acted on. That fix is outside this test and still needs a look.

To reach that case on purpose, I turn the test into a data-driven one with two rows. The existing short frame stays as one row. The other row uses a payload of 65532 bytes, which with its 4-byte header (the 16-bit extended length form) fills the read exactly.

A payload size alone is not enough, because the client might still pick up the bytes before the close arrives. So the test sets up the client's state before its event loop runs. The peer writes the frame, waits until `bytesToWrite` drains, then disconnects. The test then finds the client's single direct `QTcpSocket` child and polls its descriptor with `POLLRDHUP` until the hang-up is flagged and `FIONREAD` reports exactly the frame's size. Only then does it wait for "disconnected".

Sleeping instead would be flaky and slow. The bounded loops of 50 × 100 ms keep a failure from hanging the run. `POLLRDHUP` is Linux-specific, which is probably acceptable for this suite. The explicit `QCOMPARE` on the queued byte count fails clearly if the setup never converges. The test should pin down the exact signal sequence with the payload size filled into the frame entry, and keep the existing log-body checks that follow.